The standalone replay driver for the fuzz targets gathers every file in a corpus directory into a list before running any of them. Each argument therefore pays for a full directory walk and holds all paths in memory first. The read-and-run step is also written inline in the loop. I want each file replayed as the walk reaches it, with one copy of the replay step used for both directories and single files, and the run count kept the same.

Right now main loops over argv. For each argument it builds a std::vector of paths, filled from a recursive_directory_iterator when the path is a directory, or with the path alone when it exists. A second loop then reads each file into a byte vector, passes it to LLVMFuzzerTestOneInput and increments runs. The vector exists only to join the two branches to that loop. It costs memory on large corpora, and no input runs until the whole tree has been walked.

I'll move the read-and-run body into a lambda named replay that captures runs by reference. The directory branch calls it for every regular file as it iterates, and the exists branch calls it on the single path. Arguments that do not exist are still skipped without a message. The order of runs stays the directory iteration order, and the empty-input run after the loop stays where it is. Iterating directly means a file added or removed during the walk may or may not be seen, which is fine for a replay tool. The path and bytes become const. For a test, replaying a directory with nested files and one plain file should call the target once per regular file and report the same runs total as before.